When a handle drag turns the slice planes with a slab shown, every step of the drag renders the turned planes' slab images at full resolution and with every sample along the normal. On a CPU-based GL this makes the drag sluggish. The drag should stay fluid, and the full-quality slab should still appear as soon as the button is released.

Right now drawGpuSlab always builds the slab image at the view's pixel box size. It takes the step count and step from turnedSlab unchanged, so each frame of a drag pays for a full image. I'll check v.pointer.turningView. While it isn't NoView and the quads are turned, I'll render at a coarseness factor of two. The target image then has rounded-up halved dimensions, and I sample every second step along the normal by scaling the step and halving the reach around the centre. The coarseness has to go into the image key. That way the release frame differs and makes the full image again, instead of reusing the coarse one. I prefer this over skipping slab updates during the drag, because the picture keeps following the handle.

The test should drag with TopView turning and check that the side view renders once more. That image should differ from the full one, but only a small fraction of pixels may be off by more than 64. On release, a further render should give back exactly the full pixels. The benchmark should also time the release frame separately, with the drag flag set during the steps.